When rendering one layer with --render FILE.png --layer NAME, NAME can only be a file of FOLDER or a layer code. A user who types a path to a layer file elsewhere gets nothing useful. A path should work too, naming its file wherever it lies. The usage text should say so.

FolderLayerPng takes a folder and a name. The name is either a file of that folder, which LayerFileNamed looks for first, or a layer code such as GTL or gbs. A name with a directory delimiter in it matches no file of the folder and no code, so a typed path fails. The simplest fix is to split such a name into its directory and file name, then recurse with that directory as the folder. The FOLDER argument is then ignored. I detect a path with platform::LastNameDelimiter and do not try to resolve it relative to FOLDER.

There are edge cases. A trailing delimiter leaves the file name empty. A path may also point to a file that layers::FolderFileKind does not recognise in its directory. Both should throw a clear error, 没有找到图层文件：, followed by the name. The usage line for --layer in UsageText changes to mention file paths, and so does the header comment. A test should check two things. A path to board/board.GBL with an unrelated folder must give the same PNG bytes as naming board.GBL in its own folder. A missing path must exit with an error and that exact message.